When recording cannot start because the output file cannot be created, the program only says "无法初始化编码器!". It gives no hint of why. The user should also see the output path and the system's reason, such as the path being a directory, so they can fix it.

Right now RecordingController::Start tests Encoder_EncoderInit against EncOK. On failure it clears lngBytesPerSec, releases the chosen device and tells the fixed text "无法初始化编码器!" as a notice. The encoder knows more than that. When ::open fails it logs strerror(errno) and returns EncFileError, but the errno goes no further than the log, so the dialog can't explain anything. I'll have the encoder remember the errno from the failed open and expose it as LastFileError(). It has to be reset to 0 at the top of every Encoder_EncoderInit so a stale value from an earlier attempt never leaks in. A format error stays 0 on purpose, because there is no file reason to give.

In the controller I keep the existing message as the prefix. Only when LastFileError() is nonzero do I append the output path and the text from SystemErrorText. I use that helper instead of strerror directly so the wording is probably localised, matching the Chinese UI. A test should point txtFile at a folder with a valid rate. It should then check that the message still starts with "无法初始化编码器!", that it contains "是一个目录", and that the folder counter is unchanged.